The search benchmark reports only aggregate numbers for each query category (all, word, multi, phrase). When a category shows a long tail, I can't tell which individual queries are responsible. I want the benchmark to also time every query from the shared query file on its own, so the slow ones show up by name. The existing per-category results should stay as they are.

Right now the file registers four static benchmarks through BENCHMARK_CAPTURE, BM_Search with "all", "word", "multi" and "phrase". Each one uses a 3-second MinTime and millisecond units, and BENCHMARK_MAIN drives them. BM_Search reports total time and a hits_per_query counter across the whole set. That averages away the outliers I'm after. The query list is only known at runtime, so static registration macros can't produce one benchmark per query.

I'll replace BENCHMARK_MAIN with my own main. It registers the four category benchmarks through RegisterBenchmark under the same names, BM_Search/<kind>, with the same unit and MinTime, so existing result comparisons still line up. Then it resolves the query file through locate with TWKD_QUERIES, falling back to shared/bench/queries.tsv. If that resolves, it registers a BM_Query per entry from load_queries, named BM_Query/<text>. BM_Query fetches the fixture, skips with an error when there is no store, and runs search with a limit of 10 inside the loop under DoNotOptimize. I still need to check that 10 matches what BM_Search uses.

On edge cases: if the query file isn't found, only the category benchmarks run. Query text goes straight into the benchmark name, so tabs or slashes in it could make --benchmark_filter awkward, but I'll accept that. The per-query runs use a MinTime of 0.5 so that many queries still finish in reasonable time. Initialize is called after registration so filters apply to the dynamic benchmarks too. To check the result, I'll confirm the per-query names appear and that the category names haven't changed.